The page hosting the game has no way to tell how fast the game is actually producing frames, so it cannot judge whether the game is running at a healthy pace. It needs a simple running count of the pictures the game has presented.

Right now the wrapped SDL_GL_SwapBuffers calls the real swap, yields to the page through letThePageRun, and then spins until about 10 ms have passed since lastSwap. That throttles presentation, but nothing about the presented frames is visible on the JavaScript side. The page can only guess the game's pace. The wrapper is the one place every presented frame passes through, so counting there gives an exact number without touching game code.

I'll add a small EM_JS helper that increments a counter on Module, starting from zero if it is unset. I'll call it right after the real swap, before the yield, so the page sees the updated count as soon as it gets control. Storing the count on Module means page scripts can read it and compare readings over time to get a rate, rather than me computing a rate in C++. A test should check that the counter rises by exactly one per swap and starts from nothing.